The plot window's "send to file" capture silently overwrites an existing bitmap or GIF. The ground viewer's capture already asks "Overwrite Existing File?" first. The plot window should ask the same way, so that no earlier capture is lost without the user agreeing.

Today frmViewGround::cmdCapture_Click walks the viewer's FilesInWritingOrder. For each target that exists, it asks with a Yes/No MsgBox and returns on No. frmPlot::SendPlotToFile goes straight from the chosen name to CapturePicture and never checks. Copying that loop into frmPlot would give two copies of the same rule. So I move FilesInWritingOrder, the question and its title next to CaptureTargetsFor in imaging. I add ReplacingAgreed there, which takes the asking as a callback. That keeps MsgBox out of imaging and lets both windows pass the same lambda.

The behaviour must match the old loop. It asks once per existing file, bitmap first when there is one, then the GIF. It stops at the first refusal, and a refused capture writes nothing. An error from exists() counts as "not there". The viewer, its names and the test of FilesInWritingOrder need updating to the imaging names. A test should pin down that refusal order and that nothing is written on a refusal.